The main window is tied to the frame and system windows. It includes their headers. It wires its menu items straight to printing, the system dialogs and frame opening. Each document window turns the main window's Save As, Print, Search and Export items on and off, and sets the numeric active-type field, from its own activate, deactivate and unload handlers. The shell cannot stand apart from the libraries above it, and the item state is scattered across windows that can drift apart. The main window should work with documents only through a common description of what a document is and allows. The item states should always follow whichever document is active.

Today the main window's source pulls in Form1, the printing headers, NyttSystemInst and opensystem. buildMenus connects "Skapa nytt system", "Editera system" and the printer settings item directly to those classes. A private openFrame returns a Form1*. The other direction is just as tangled. Form1 reaches into MDIForm1::instance() and flips sok, SkrivUt, the two exports, SparaSom and the SSRibbon buttons through the helpers enableCouponItems and enableSaveAs. It also sets aktivtyp to 1 or 0 in Form_Activate and Form_Deactivate. The shell therefore depends upward on frame, systems and printing. The truth about which items are on lives in each document's event handlers, and those handlers have to run in the right order.

I want the dependency to point one way. The shell gets a Document interface, derived from MdiChild, that answers kind, className, caption, isSaved, saveAs, closeQuestion, enabledItems and saveAsCaption. The main window then asks the active document and sets every item from its answer in one place, updateActions, which also sets aktivtyp. aktivtyp becomes a DocumentKind whose values keep the old 0, 1 and 2. Anything the shell cannot do itself, such as new frame, open frame, print, the exports, cut, copy, paste, delete, go to, replace, printer settings, new system, edit system and search, becomes a MainCommand slot. The libraries above fill it through setCommand. An unregistered command does nothing. I considered signals per item, but a fixed array of std::function indexed by the enum is simpler. bindCommand can route a menu action and its toolbar button to the same slot, so either can be null.

confirmDocumentClose currently takes a QWidget and a question string. It should take a Document&, since the document can give its own closeQuestion and its own saveAs. Items must also stop counting a document once its close is accepted. activeDocument therefore returns nullptr when the active child is not a Document or has isClosed set. Otherwise a closing frame could leave Print enabled during teardown.

Form1 loses its item-toggling helpers and implements the interface. enabledItems returns only SaveAs while view_ is Editing, and adds Print, Search and Export once rows are created. Form1 must call changed() whenever it switches views. utskrift_Click takes the printer function as a parameter so Form1 no longer includes printjob. Form2 needs the same treatment, and someone above the shell must register every command. Otherwise New Frame and Print silently do nothing, which needs a look.

Tests should pin down several things. With no document, every document item is off and aktivtyp is None. With a frame in editing view only Save As is on, and after Skapa the print, search and export items are on. Closing the last document turns them off. A command with no registration triggers harmlessly. confirmDocumentClose returns true only for No.